The sprite sheet's JSON should follow the usual hash layout: "frames" keyed by each frame's file name, with the image name and size under "meta". Written PNGs should also say they are sRGB. Right now the desktop test for output formats expects "frames" to be an array. Its pixel checks also fail as soon as a PNG declares a colour space. The test needs to keep proving that the chosen formats reach the files written.

Today choicesReachTheFilesWritten reads walk005.png and cut.png with QImage, converts them to Format_BGR888 and compares them to a copy of Numbered. Once PNG outputs carry an sRGB colour space, that comparison breaks even when every pixel matches, because QImage's == also looks at the colour space. I could tag the expected Numbered image as sRGB instead. That would tie every test to the writer's colour choice and would have to be repeated in the other test files. It is better to strip the colour space from the read-back image and keep comparing pixels only. The shared header that already holds Numbered gets a helper that does this, defaulting to BGR888. The command-line, frame-output and desktop-habits tests use it as well, passing ARGB32 where they check transparency.

The fade.json check also has to move from toArray to toObject, because frames become named entries. Comparing frames.size() against kMixFrames still counts one entry per frame. A clash of frame names would shrink the object, so that check would catch it. The sheet's size check, 7 × 40 by 3 × 30, and the GIF frame count stay as they are. This test only pins the count and the layout. The frame-output test reads "meta", looks each frame up by its numbered PNG name and checks each rectangle against the sheet.